On a real desktop, message boxes take the keyboard focus and the window only gets it back later, when it is activated again. The alarms and remote editor's leave checks are only tested as if focus never left the window. They are not tested for a repeated warning when the window regains focus, or for focus landing on the wrong box. I want the frequency and remote base prefix checks to show exactly one box per problem and let focus go on to the box that was clicked. Applying through the editor's shared apply path should behave like the Apply button. Users hit these boxes on every edit, so a looping or misplaced prompt matters.

The tests in this file type into a box and then move the focus away with leaveFor. Each expected prompt is answered on the spot. Nothing imitates what a window manager does: a message box takes the focus away from the editor, and the desktop hands it back later through an activation. A focus-out check that runs again on that reactivation, or a box that snatches the focus back, passes these tests unnoticed. I need a shared fixture helper that routes prompts through a real focus change. It should return focus to the window only when the test settles, and count the boxes shown. The macros and DTMF memories tests need the same helper, and so does a walk over every editor on the full database, so it belongs in the common fixture, not in this file.

For the frequency check the expected result is "reported, not refused". A seven-digit entry gives the critical "maximum of 6 digits" error once. The text still becomes "146000", and focus ends on OtherCTCSSSet, the box that was clicked. The test should pin the box count at 1 after settling. That catches the error coming back when the window is reactivated. It should also pin the focus widget, which catches the check pulling focus back to the frequency box. The remote base prefix is "accepted after one warning". Typing "1#" warns about the DTMF terminator once and focus goes on to OtherFreqStringSet. Apply's own re-check warns again, which is expected and already tested. After Apply and a settle the count must be exactly 2, so Apply's box must not set off a fresh leave check of the prefix box on reactivation. Both scopes should close before the stored values are checked, so the helper's lifetime does not leak into the rest of the test.

I don't want to fix this in the tests by checking only the final text. A loop of the same warning, or focus trapped in a box, can still leave the text right, so the count and the focus widget are what catch the real problem.

Separately, the radio type and Yaesu model flow is only tested through the Apply button. The editor pattern also exposes DoApply on EditorWindow, and that path probably goes through the same validation. I'll call it straight after the button test and expect the "Yaesu Type" prompt again. RadioTypeChanged should then be false, so the shared path both asks and clears the flag. AlarmsRemoteEditState should still read 0 afterwards, as it does after the button. If any of these expectations fail, the editor's leave handling or the apply path needs work, not just the tests.